Host messages that carry a payload naming a host type do not say so in their flags, so the message class that writes a message's parameters as text never writes the view type for them. Messages also have no way to supply parameters of their own for that text. Plots kept open while the analysis is made again should still show their data afterwards.

Today `NamedMessageClass::WriteMessage` writes the `CAFId,ViewType,"name"` part only when the message's flags have bit 64 set and it answers to `IMessagePayload`. But `HostMessage`'s constructor copies the two payload words and never sets that bit, so the existing test sees flags of 0 even with a payload count of 1. The payload part is therefore never written, and that is probably why open plots lose their data once the analysis runs again. I will name the bit in `IMessage` next to `kFlagNotToSender` and set it in the constructor whenever the second payload word, the count, is non-zero. The writer will test the named bit instead of the bare 64.

I also want each message to be able to give its own parameters as text. The writer should put those first, then a comma, then the payload part. So I am adding a pure virtual `GetText` to `IMessage` that returns a new string, or null and S_FALSE when there is none. Every implementer must then define it: `HostMessage` and `ShowComment2Msg` return null and S_FALSE, and any other implementers still need a check. The writer must free the string, and must add the comma only when text already exists. The creator test should expect the payload flag, and a journey test should check that plots kept open across Analyze Channel again and Settings > OK are still drawn in colour.